The trunk port and the audio port each keep their own copy of the incoming-call routing: blocked and error-release handling, dialling in, waiting for B to answer, parking, retrying the next routing entry and connecting by type. The copies have already drifted apart. For example, the audio port's retry leaves routeMode and lineControl as they were and logs nothing, and it never waits in release while the caller still rings. I want one shared implementation that both ports use, with only the per-port differences kept apart, so that a fix to the routing lands in both places.

Today the trunk class has its own Other, ConnectByType, EnterErrorRelease, EnterWaitForBanswerIncoming, EnterParked and RetryRouting, plus full handlers for Blocked, ErrorRelease, DialIncoming, WaitForBanswerIncoming and Parked. The audio class has near-copies of the entry actions and its own StateBlocked. The base class declares most of these as empty virtuals, so each derived class fills them in separately. The copies differ in small ways. The trunk's EnterErrorRelease stays and sends port status while `ringing`, but the audio one goes idle unless a call is on hold. The trunk's RetryRouting logs "#24" and clears routeMode and lineControl on failure, but the audio one does neither. The trunk's Blocked handler also refuses to go idle on a line status when BlockWithoutLineFeed() holds.

My plan is to move the common bodies into the base class and give them a few small hooks for the places where the ports really differ. EnterErrorRelease asks StaysInRelease() instead of reading `ringing`. StateBlocked asks StatusMayUnblock(). The subdial CallTerminate branch asks RetriesAfterSubdial(), which for the trunk should probably mean "not rerouted". The #24 log line takes its prefix from LogTag(). For the trunk, StaysInRelease and StatusMayUnblock should probably map to `ringing` and `!BlockWithoutLineFeed()`. A line status that arrives in a shared state goes to a per-port OnLineStatus switched on `state`. I prefer this to making the whole state handlers virtual and overriding them wholesale, which is what the code does now and is exactly how the drift happened.

On the trunk side, OnLineStatus has to reproduce the old status branches exactly. In ErrorRelease it goes idle when not ringing and otherwise blocks on BlockWithoutLineFeed. In DialIncoming it runs LineChecks only when routeMode is not 0, because in mode 0 a status used to be ignored. In WaitForBanswerIncoming it runs LineChecks and then terminates the call with routeMode 0 if neither line control bit 0 nor ringing is set. In Parked it terminates on BlockWithoutLineFeed and otherwise starts the busy timeout on a new busy tone. Two trunk specifics remain as thin overrides. StateParked sets parkedAnswer on WaitForCallAnswer before deferring to the base. EnterParked clears txOn and rxOn before the base sends port status. The DialStart step moves into DialStartWhileDialling, which keeps the dialStarted toggle. The trunk's remaining handlers, such as Idle, ConversationIncoming and DialOutgoing, switch from the private Other to the base OtherEvent, which has the same body.

Some edge cases need care. The base WaitForBanswerIncoming handler must still terminate the call on TimerExpired, because that is the hunting time-out. I need to confirm that this is carried over. The base Parked handler must still re-enter parking on PCMassignment and still connect or release on CallConnect and CallTerminate. In the base digit append I use strnlen bounded by the buffer, where the old code used std::strlen, and keep the n < 50 limit. The audio port's Blocked handler used to reject every event except UpdateBlockState, TimerExpired and HdlcMessage. Under the shared OtherEvent, PCMassignment, UpdateBlockState and a zero event pass silently, so that is a small behaviour change for audio that I accept.

Other code has to follow. The base header has to give real declarations in place of the empty bodies. The audio class drops its duplicate entry actions, ConnectByType, StateBlocked and the Dropped helper, and implements the hooks and its own OnLineStatus. Its seizure-pulse routeMode becomes a named constant. The audio port now picks up the shared RetryRouting, so routeMode and lineControl get cleared and "#24" gets logged when no CLO can be created. I still need to check that its rest state tolerates this.

Tests should drive the trunk through each shared state and confirm that nothing changed. That covers a retry when the CLO fails, release while ringing versus idle, parked answer setting parkedAnswer, the WaitForBanswerIncoming time-out, and a DialIncoming status being ignored in routeMode 0. For the audio port they should cover error release without a held call going idle, the new retry failure path, and a Blocked status unblocking once blocked and blockSwitch are clear.